The picker popup tests only run against fixture data, so nothing checks that the picker actually opens cleanly over the skin and format catalogue we ship with the program. A broken picture path, a scroll arrow drawn outside its strip, or a format description squeezed too short to show a line of text would all reach users without any test failing. I want a test that loads the shipped program directory, builds the picker over the real catalogue, and confirms it reports no skin failures, that every picture loads, and that the layout is sane.

The existing PopupTest cases exercise CXMenuDlg through the picker fixture and check things like SkinFailureText for the missing-picture path, but they never point the dialog at the real program directory. The dialog resolves its resources through the app path, and SetAppPathOverride already lets a test redirect that. LoadVideoFormats can read the shipped video_formats.xml into a FormatCatalogue. So I can build the real case without touching production code. The only new input is where the program directory lives, and I take that from a QVC_PROGRAM_DIR environment variable that the build probably needs to set for this test target. I fail the test outright when it is missing rather than skipping it quietly.

I set the override before loading and Create, and clear it right after Create so later tests do not inherit it. A SkinFailureRecorder in scope catches any failure raised while the skin loads, and I expect it to stay empty. For layout, the category up/down buttons must sit inside LeftStripRect and the format ones inside RightStripRect. For pictures, every entry in the category pane's iconCache must be non-null, and I report the name so a failure points at the missing file.

Description height is the subtle part. Item heights are probably only computed once a category is shown, so for each row I send WM_XMENU_SHOWCATEGORY through SendControlEvent and then check every item in that category. The bound is 15 plus one line height of Tahoma at -11 and weight 400, measured with QFontMetrics through FontFromLogFont. That keeps the check tied to the font actually used rather than a hard-coded pixel count. The test needs the extra includes for QFontMetrics, cstdlib, app_path.h, catalogue_xml.h and gui_font.h.